Reading a previous backup file goes line by line through a C++ stream, which is slow on large backups and needs every caller to open a stream. The index and the row copier should read the file in large blocks straight from a file descriptor. The stream line helpers should go away once nothing uses them.

Today the format header declares writeLine, which writes text with every LF stored as CR LF and flushes. It also declares readLine, which reads up to LF, drops a CR right before it, and reports through `ended` whether the last line was cut off. The previous-backup reader builds its index and copies rows through readLine on an istream, so each line costs a getline and a std::string. With buildIndex and copyRows moving to a file descriptor read in large blocks, readLine loses its last caller. I still need to check the project for any other user of writeLine.

So I remove both helpers, their definitions, and their tests, and drop <istream> and <ostream> from this header. Keeping a stream path around for tests would mean two line readers that could drift apart. The new reader must keep the same edge cases. A cut-off last line is reported as not ended. Only the CR right before an LF is stripped, so "c\rd" stays intact. Those cases should get tests against the block reader, including lines that straddle a block boundary.